When an accept cannot be prepared on a listening port (for example because no socket can be made), the port retries after pauses that grow with each failure in a row. The run of failures should end once a connection has been served: the next failure after that is a new run and should be retried after the shortest pause. Otherwise a port that had one long bad spell stays slow for good. After a later, brief failure, clients could wait seconds to be accepted even though the port had been working normally in between.

The listening port already retries a failed accept preparation later. The existing test an_accept_that_cannot_be_prepared_is_tried_again_later covers that. The failure is logged at level 20 as "Couldn't prepare the next accept: Protocol unknown. Perhaps winsock isn't initialized". The pause grows with each failure in a row, so a port that cannot make sockets does not spin. What I need to settle is when such a run ends. Probably the count of failures in a row is not reset when the port goes back to working. A later, unrelated failure then picks up where the old run stopped. After six failures the pause before the seventh attempt is 1,600 ms. If the run simply went on, a single later failure would wait 3,200 ms instead of 100 ms.

I end the run when a connection is served, meaning an accept has completed and the connection has gone to the factory. That is the plainest sign that the port is working again. A successful preparation on its own proves less, because nothing has come through it yet. So the reset belongs at the point where a connection is handed on, not only where the next accept is set up. The failure counter itself and the way the pause grows stay as they are. Only the moment the run ends changes.

The test has to drive two runs. I break socket creation by calling WSACleanup to drop the loop's winsock start-up reference. I restore it with WSAStartup. The restore has to happen before any BOOST_REQUIRE on the stepping result. If it did not, a failed wait would leave winsock down for the rest of the suite, so I record the outcome in a bool first. The three client sockets are made up front, while socket creation still works.

In the first run, a client connects and six failures pile up. Then a connect through clients[0] is served, so factory->built reaches 2. In the second run, clients[1] connects and is served, so built becomes 3. With winsock dropped, exactly one further failure is counted. Then winsock comes back and I time how long clients[2] takes to be served. The check is waited < 1500. That sits well above the expected 100 ms and below both 1,600 and 3,200 ms, so a reset shows clearly and scheduler noise has room. The final check is that the failure count is still first_run + 1. That pins down that the retry succeeded at its first attempt, with no further failures hidden in the wait.

I also need to be sure the existing test still gets its port->dispose() at the end. Both tests close every socket they opened, so nothing leaks into later cases. Whether other paths also end a run, such as an accept that completes with an error, still needs a look at the implementation.